When a batch run stops because it can't save, the user only learns that the run failed, not which file was refused or why. The capture engine's alert has nothing specific to say. Worse, a video file that refuses a frame, for example because the disk is full, does not fail the run at all: frames are silently lost while capture carries on.

Wanted: a refused video frame ends the run the same way a refused image does, and the frames already written stay in the video. Every run failure should carry the refused file's path and the reason in words. Separately, when no file manager can be started to reveal a file, the user should be told so on the window and in the log, rather than nothing happening.

Today `markRunFailed()` only flips `runFailed_` and reports whether this was the first failure. `failRun()` then calls `runFailedHandler_()` with no arguments. The image path in `saveFile` logs the path and `errorText` when a reservation or write fails, but that text never reaches the handler, so the alert the engine raises can't name the file. In `writeFrame`, the video branch treats any outcome other than `WriterUnusable` as done: it unlocks, queues a refresh and returns. A frame the writer could not put on disk was reported as `Dropped` and logged by the SER writer, and nothing else happened, so the run kept going against a full disk.

I'll have `markRunFailed` take the path and the reason and keep them as `failure_`, formatted as "path: reason", only on the first failure of the run. Later failures return false and leave the first explanation alone, which matches "called once". The string is written from frame threads and read from wherever the handler or UI asks, so it needs its own mutex, `failureLock_`. The exchange happens inside that lock so the flag and the text change together. `open()` resets both under `runLock_` and then `failureLock_`. The video path calls into `markRunFailed` while holding the run lock, so the order is always run lock first, then failure lock. I must not invert that anywhere. A public `failure()` returns a copy under the lock, and the handler is handed `failure()`. The handler type becomes a function taking that string, so the capture engine's handler has to be updated to accept and show it.

For video, the writers need to tell a real refusal apart from a frame they chose to drop. I'll give them a `NotWritten` outcome and a `writeError()` carrying errno's words. The SER writer routes its header failure, its frame write failure and a removed-file check through one `refused` helper that logs and stores the reason. In `writeFrame`, `NotWritten` calls a small `videoRefusedLocked()` that reads whichever writer is open (the enclosing check guarantees one is) and marks the run failed with `videoPath_`. The handler is called only after `run.unlock()`, as the image path already does, because the handler may close the run. I considered treating the video writer as unusable and falling back, but that would throw away a video whose earlier frames are fine. Keeping the file and letting `close()` finish it preserves them. Whether later frames after a video failure are skipped before reaching `add` still needs a look against the header comment's promise.

The `open()` failure case for a video reservation, and both image failure spots in `saveFile`, pass the reserved path and `errorText(...)` through to the new signatures. For the ffmpeg writer I'll also turn its numeric library errors into words, so a stored reason reads like "No space left on device".

For reveals, `revealFailed(folder)` logs "Can't show the file: …" and shows an alert if a view is present. The caller that launches the file manager has to call it on failure, probably in the view layer.

Tests should pin down several things:
- A failing SER header or frame write yields `NotWritten`, fails the run once, and the handler receives "path: reason" with the video path.
- A second failure leaves `failure()` unchanged and does not call the handler again.
- `open()` empties `failure()` and clears `runFailed()`.
- An image folder refusal carries the reserved path.
- The handler runs without the run lock held, so closing the run from it does not deadlock.